The stop-to-playable benchmark only measures a take whose movie is exported entirely after the stop. The studio is gaining the ability to compose the movie while the take is still recording, and this benchmark should show what that gains. Benchmark takes should run for their real length so the export can do its work meanwhile. The benchmark should report how many frames were made before the stop, and it should keep a filters-on case exported only after the stop for comparison. The quality comparison with the untimed dump should stay as it is today.

Today recordAndStop starts a take over three assets and advances the main queue 4.5 s. It then jumps the recording clock with taketest::recordingAt to a third and two thirds of the take, calling selectNextAsset at each, and finally to the full length. It times the stop and runs until playback. The take therefore takes almost no real time before the stop, and any work done alongside the recording has no chance to run. The stop-to-playable figure then includes the whole composition and x264 encode of the 60 s take, which is what the studio did until now.

The capture session now starts an export when recording starts, follows the recording, and is picked up at the stop by finishBackgroundExport if its frames match. To measure that fairly, the take has to live its real length. I add a duringTake flag to recordAndStop. When it is set, I read the start from studio.getRecordingStartDate(), falling back to captureClock(), and pump the queue with taketest::pumpUntil until captureClock() minus that start reaches each step. I select the next asset there and pump on until the full length. Each wait gets a 10 s margin over its target. Just before the stop I read framesWritten() from getBackgroundExport() into a new madeDuringTake field. The recordingAt(seconds) call and the timed stop stay common to both paths. This keeps the stop measurement identical, and only the time before the stop differs.

I also call captureSessionClass::setBackgroundExportsForTesting(duringTake) before pressing record, so the after-stop path really exports everything after the stop. I considered leaving background exports on and simply jumping the clock as before. But then the export might still have caught some frames, and the comparison would be muddy. An explicit switch is clearer. The reset in resetTakeForTesting turns background exports back on, so later fixtures start from the default, but the benchmark sets the flag every time anyway.

stopToPlayable gains the same flag. It reports frames_made_during_take as a counter and prints which mode ran, together with "N of M frames made during the take", where M is ceil(seconds × 60) on the 1/60 s grid. The existing filters_off and filters_on captures switch to the during-take mode. A new filters_on_after_stop capture keeps the old behaviour as the baseline. It passes false for measureMovie so the quality pass is not repeated. The optional ten-minute long take also runs in the during-take mode.

The untimed second take that dumps encoder input should still go through the after-stop path. The dump is meant to capture every picture the encoder receives after the stop, and a background export would have drawn some frames earlier. So that call passes false explicitly. The worst-cut-error check for filters off now runs on the movie made during the take. That is a useful guard, because the cuts must still land where the steps were. The new flow test separately checks that both exports give the same frames.

Edge cases: getRecordingStartDate may be empty, hence the captureClock fallback. getBackgroundExport may be null if the export was not started or was thrown away, and then madeDuringTake stays 0 and the printout shows it. If pumpUntil times out, the benchmark carries on, and the counters will show the shortfall rather than hiding it. The lambda factory captures t by value so each predicate keeps its own target. The real-time take makes these benchmarks run for at least their take length, which is fine with Iterations(1) and manual timing.